Two parts of the smart bomb do nothing yet. It grants invincibility, but it never damages the enemies on screen. Cancelling enemy bullets for score also leaves the live enemy shots in the air, and none of them turn into the named item. Both should work as designed. The respawn path also needs a way to kill the enemies on screen when the player returns to a checkpoint.

Right now `damageAllEnemies` sets the player's invincibility from `smartBombInvincibleTime` and then stops. Where the damage should happen there is only a placeholder comment. `cancelBulletsForScore` sets `enemyFirePause` to 0.05 and ignores its item name and `cancelAll` arguments. I'll have it call `cancelEnemyBullets` with the item name and the cancel-all choice passed through, so the shots drop items. For the damage I'm adding a member `hitOnScreenEnemies(damage)` and not keeping the loop inside `damageAllEnemies`. The respawn flow's checkpoint return needs the same on-screen kill with a very large damage value, and a shared member avoids duplicating the loop.

The helper first collects the active enemies, then walks `onScreenEnemies`. It skips any enemy that has no outlines or whose outlines are all invincible, and it hits the rest with `Enemy::hitBomb` at the enemy's own position. A hit doesn't kill on the spot; the wave handles that, so the list shouldn't change while I iterate. The test should pin this down: in a respawn that returns to a checkpoint where the game asks for enemies to be killed, the on-screen enemy loses its life, while the armoured one and the off-screen one keep theirs.